The cycle-time panel lists only the slowest steps of the last cycle, totalled per step. There is no way to get each step's time in the order it ran, including repeated visits. Users want to save the last cycle's step sequence as a CSV file so they can analyse a cycle.

CycleTiming keeps stepTimes_, a map of totals per step for the running cycle, and copies a sorted result into lastSteps_ when a cycle ends. That loses both the order and the separate visits. In the test, step 1 comes back with 0.9 and 0.3 as separate entries, and a map cannot hold that. So I want a second record next to the map: a running visits_ vector of MeasuredStep, moved into lastVisits_ when the cycle ends. lastStepTimes() returns lastVisits_ by reference. I keep the map instead of rebuilding slowestSteps from the visits, which leaves the existing ranking alone.

The test should check the exact visit sequence {1,0.9},{2,0.6},{1,0.3},{3,0.2}. It should check that the list keeps its 4 entries after stop. It should check that it is empty after whatever clears slowestSteps, probably reset(). The GUI save button and the CLI --steps option can then share a CSV writer.